Saving a bookmark file that I only opened and did not edit should give back exactly the same bytes. Today it can change them. A UTF-8 file whose characters all fit Latin-1 comes back as Latin-1. A byte order mark at the start can be lost. A file that mixes Latin-1 commands with a caption typed in UTF-8 probably gets converted as a whole. Tab captions from such mixed files should also show the characters the author meant. That means UTF-8 when the caption's bytes are valid UTF-8, and Latin-1 otherwise.

Right now ReadBookmarkFile decodes a file from UTF-8 when it is valid and otherwise keeps its bytes. EncodeTextLines decides only from the lines it is given. It writes Latin-1 unless some line holds a character beyond Latin-1, and in that case it writes the whole file as UTF-8. It only adds a byte order mark when the first line itself starts with one. Lines alone can't say how the file looked before. A valid UTF-8 "Mäßig" decodes to Latin-1 characters and is written back as Latin-1. A file with a mark comes back without it, because the reader drops the mark. In a file that isn't valid UTF-8, a UTF-8 caption kept byte for byte probably counts as beyond Latin-1, so the Latin-1 é next to it would be rewritten as UTF-8.

So I record how the file was read, as a TextEncoding from DetectTextEncoding, and write with it. Invalid UTF-8 becomes Bytes and is written back unchanged. Valid UTF-8 becomes Utf8, or Utf8Bom when it starts with the mark, and is written wholly as UTF-8. Pure ASCII, or no file at all, becomes Plain and keeps today's rule. Both parameters get defaults, so other callers of ReadBookmarkFile and WriteBookmarkFile keep working as before. The frame keeps the encoding in a member set in LoadFile and passes it to WriteBookmarkFile in WriteLines. The existing case of a first line that begins with U+FEFF still gets its extra mark.

For display, a tab caption read byte for byte may hold UTF-8 or Latin-1. CaptionUtf8 checks the whole caption: if every byte forms valid UTF-8 it is taken as is, and otherwise the whole caption is converted from Latin-1. A single stray byte makes the whole caption Latin-1. The tab text and the accessible name should both use it. Tests should pin a round trip for four files: mixed, UTF-8 that fits Latin-1, with a mark, and plain ASCII. They should also pin the CaptionUtf8 cases, including that all-Latin-1 result.